The spreadsheet window's ribbon has a Font group, but its commands don't work like a spreadsheet user expects. The font name and size boxes and the bold, italic and similar toggles don't show the format of the current cell. They also don't follow the user when they move to another cell, undo, or open another workbook. The font colour and fill colour commands need a way to pick a colour. Formatting applied to a selection has to survive saving, so that both our own reader and LibreOffice read it back as applied.

Today the window wires the workbook's undo stack (indexChanged and cleanChanged) to Ribbon::updateStates, and nothing more. Nothing tells the ribbon which cell is current. So the font name and size combo boxes can't show the current cell's font, and the toggles can only follow the undo stack. I'll add a private ShowCurrentFormat that reads m_sheet->currentFormat().font, pushes the name and size into the ribbon with showFont, and then calls updateStates. I'll connect it to the grid's currentCellChanged, to the undo stack's indexChanged, and to the workbook's workbookReset, so that moving, editing, undoing and loading all refresh it.

The colour commands need a prompt. Following the existing askForPath pattern, I'll add a public askForColor std::function that defaults to QColorDialog::getColor with this window as parent. A cancel gives an invalid colour, which the command should treat as doing nothing. Tests can swap it for a fixed colour. The same seam keeps tests free of modal dialogs.

One edge case worries me. The sheet is a child of the window, so it is destroyed after the TExcelFrm part of the window is already gone. Signals it emits on the way out, such as a current-cell change or an undo stack change, would call ShowCurrentFormat on a half-destroyed object. They could also reach the ribbon. So I'll add a destructor that disconnects the grid, the workbook and the undo stack from both this and m_ribbon.

A test should select B2:C3 and trigger each Font command. It should check the ribbon's toggles and size box and that each command is one undo step. Then it should save, reload, and compare the font and fill parts, with LibreOffice reading the same file.